Rows waiting to be written to a project database sit in one queue shared by the whole process. Every recorder and window feeds and drains the same rows. Tests must clear that queue by hand before each case, or rows left from an earlier test leak into the next one. Tools that measure write batches or dropped rows also read it as a global. Each recorder, and the window built on it, should own its waiting rows and report their count, including dropped rows. Rows should then follow the store they belong to, not whatever store happens to be open next.

Today the pending rows live behind static calls on InsertSerialData: appendRow, pendingRowCount, clearPendingRows and droppedRowCount, all backed by PendingRowQueue::instance(). Recorder::closeStore, flush and the leftover handoff all test the global count. In this test file, init() calls InsertSerialData::clearPendingRows() before every case so one case's leftovers do not distort the next. The assertions that wait for queued rows, compare against store->totalRow(), and check that stopping empties the queue all read the global count. That is the real problem: the queue is shared state that has nothing to do with the Recorder under test. A second recorder, or a lingering LeftoverRows drain, would show up in the same number.

I'll give Recorder its own m_pendingRows. When openStore succeeds, it hands that queue to the new store through setRowQueue, so InsertSerialData appends to and drains the recorder's queue instead of a singleton. A pendingRows() accessor exposes it. Callers that only hold a window go through window.pendingRows(), which probably forwards to the recorder. I prefer this to keeping the singleton and resetting it more carefully. The code already treats rows as belonging to one project's database: the comment in closeStore says they are set aside for it and never left for the next store. Per-owner state makes that true by construction.

Every static call site has to move. In Recorder, that covers closeStore's final flush, the break-row and recorded-range checks, the warning text, and flush()'s threshold test. The LeftoverRows constructor now receives m_pendingRows instead of PendingRowQueue::instance(). I still need to check that it takes the rows out, so the recorder's queue is empty for the next project. The window test's queueRows helper now takes the window. The load tool reads before and after counts, and droppedRowCount, from m_window->pendingRows(). The small commit-printing tool switches the same way. The per-test clearPendingRows in both test files goes away. This file's init() can go entirely, because each case's m_recorder presumably starts with an empty queue of its own.

Edge cases: while the store is disconnected or writes fail, rows pile up in the recorder's queue. They must survive until the lock is released. After the rollback, the same queue must drain to zero. The dropped-row counter now belongs to the queue object, so the load report reads it there.

The tests should keep the same contracts, now measured on m_recorder->pendingRows(). In the first case the queue becomes non-empty, and stopRecording brings it to zero. After the stop, totalRow equals the stored rows plus the queued rows plus one break row. After a stop, the queue is empty and the unnamed device ends on a row with no value. During a held write lock, exactly one storeError is emitted with the disk message and rows stay queued. After ROLLBACK the queue empties within the timeout and at least three samples are stored.